Messages the program shows are put up in different ways depending on where they come from. Open failures and sheet-export failures use one style of warning box, while the key table editor uses its own helper. The rule for closing a document, "may it close, then ask to save", is also spelled out separately in each place that closes documents. Download reports "the keyboard cannot hold …" even when the table has no such problem. The shared message box and the close question should live in one place each. Download should be refused, with a real reason, only when the table holds values the keyboard cannot take.

Right now the application class shows open failures through a local showOpenFailure, which calls the static QMessageBox::warning with the display name as title. SheetCommands::exportToFile makes the same static call. The editor code (CQ4TForm, KeyEditCommands) instead goes through showFormMessage, which lives under editor/. That helper builds a QMessageBox with the owner, the icon, the display name and an Ok button, and runs exec. So there are two styles of box for the same purpose. The application layer would also have to reach into editor/ to share the helper. I'll move the helper to ui/ under a program-wide name and use it everywhere, with QMessageBox::Warning where the static warning was used before. The owner and title stay the same, so the user should see the same text.

The close question is repeated in exitInstance, CQ4TForm::closeOtherLayouts and Document::runCommand, each as mayClose() && saveModified(). Anyone adding a step would have to find every copy. I'll give Document one inline member that asks both in that order and have the three callers use it. The short-circuit stays as it is: if mayClose refuses, the save prompt never appears. Overriding mayClose in subclasses still works because the new member calls it virtually.

Download is the real behaviour fix. CQ4TForm::download now calls link_.Download() first, and only if that returns false does it compute unholdableFields. Then it shows "the keyboard cannot hold %1", filling %1 with an empty string when there are no problems. A failure for any other reason therefore produces a misleading message with a blank where the cause should be. I'll check the table first. If there are problems, I show the message with the first problem and don't touch the link, which makes "Nothing was written to the keyboard" true. If there are none, I call Download and return. Its return value is then ignored, so I still need to check whether the link reports its own failures, such as the open-port error. That seems probable, but I haven't confirmed it.

The keptDialog helper wraps only a null check for saveDialog_. I'll fold it into chooseSaveFileName and keep its comment there, since the reason for keeping one dialog (icon pixmaps lingering in Qt's cache) is worth keeping next to the code. Other files that include editor/FormMessage.h must move to the new header. Anything not yet updated will fail to build, which makes stragglers easy to find.

Tests should cover these cases. Download must not reach the link when unholdableFields is non-empty, and the message must name the first problem. A clean table must reach Download. closeOtherLayouts and exitInstance must stop at the first document whose mayClose or save prompt refuses, and must never show the save prompt after mayClose has said no.